The writers that hold a whole picture before saving it (PNG and C headers, as colour values or RGB565 words) allocate the full picture as soon as they start, without drawing on the job's memory budget at all. A very large image can therefore use far more memory than the job allows, or fail late rather than being refused cleanly. Each of these writers should take from the budget everything it will hold at its peak, before holding anything. That way an image too large for the budget is refused at the start, and images that fit are written exactly as before.

Right now `HeldColors::Start` and `HeldWords::Start` set the picture's size and immediately resize the pixel or word vector to width times height. Nothing is reserved from the budget first. The RGBA holder used for LVGL and panel output does call `ReserveMemory`, but only for width times height times `sizeof(Rgba8)`. That covers the held picture and nothing else: not the packed image, the compressed data or the C text the save builds afterwards. So two writers ignore the budget entirely and the third undercounts.

The size of a writer's peak depends on the target format and its settings, such as compression and whether C text is produced, and these generic row writers cannot know that. I will have each held writer take a callable that gives the peak bytes for a width and height. `Start` passes that value to `ReservePicture` together with the dimensions, before any allocation, so the refusal, probably with a message naming the picture size, comes before memory is touched. The alternative the RGBA writer suggests, a fixed per-pixel reserve inside the writer, would keep missing whatever the save step holds, and that is exactly the part that grows with compression or text output. The callable is stored as a member (`peak_`) and called once per `Start`. Its result is 64-bit, so large dimensions should not wrap, although the product inside each peak function still needs a check.

The factory functions `HeldPictureWriter` and `HeldWordsWriter` gain the peak parameter, so their declarations change. Every caller, probably the PNG and C header writers, has to supply a peak suited to its format. A helper that turns a target and its settings into one, via something like `WriterPeakBytes`, would keep those callers short. This file also needs the memory budget header included. The order in `Start` matters: the reserve comes first, then the width, height and resize, so a refused picture leaves nothing allocated.

Tests should check three things. First, a picture whose peak exceeds the budget is refused at `Start`, before any row is written, for both the colour and the word holders. Second, a picture whose peak fits produces byte-identical output to today. Third, the amount reserved is what the peak function returns, not a per-pixel figure.